In RouteMapProblem, the checks on each link put the condition and the returned error message on one long line. This is harder to read and probably breaks the project's line-length style. The lines should be split for readability. The behaviour and the message text must stay exactly as they are.

RouteMapProblem walks map.links() and returns a wide-string message for the first bad link. It reports either a link whose startId equals its endId, or a link that names a point which map.findPoint does not find. Both early returns sit on the same line as their if, and those lines run far past a normal width. The same cleanup is happening in nearby code, such as the symlink loop in the broken-level test. So this is a formatting pass and not a fix.

I will move each return onto its own indented line under its condition. I will keep braceless single statements, because that matches the surrounding for loop. I could restructure the checks, but that risks changing the order or the wording of the messages, which tests may compare against. Nothing else needs to change. The existing broken-level tests should still pass with the same messages.